When the program's entry forgets to install the editor window hooks, nothing tells us. Today the preset and layout editors quietly show only their title, no screen gets a display descriptor, and no baseline forms a group. All of it looks like odd behaviour rather than a missing install. I want each editor window hook to say once in the log that nothing was installed when the shell falls back to it. I also want each slot to be listed by name among the hooks that are not yet real, so an install that was skipped is easy to spot.

Right now the four slots of EditorWindowHooks (presetEditor, layoutEditor, displayDescriptors, groupedTargets) default to inline lambdas. Those lambdas build a PresetEditorPlaceholder or LayoutEditorPlaceholder, or return an empty vector or BaselineGroups. They do their fallback work silently, and because they are anonymous lambdas nothing can later tell whether a slot still holds its default or something that install put there.

So the first step is to give the defaults identities. I'll turn them into static member functions: placeholderPresetEditor, placeholderLayoutEditor, noDisplayDescriptors and noGroupedTargets. The std::function members will be initialised from their addresses. Each one calls HookRegistry::notePlaceholderUse with the slot name "EditorWindowHooks.<slot>" and a short reason, then returns what the lambda used to return. I'm relying on notePlaceholderUse to keep the message to once per hook. The DisplayLayoutMemory test expects the "[Hooks] Nothing installed for …" line to appear exactly once after repeated use, and that behaviour comes from the registry itself.

For the "is it real" check, I'll register one HookRegistry::Registration per slot in the anonymous namespace. Each registration asks storage() whether the slot still holds its placeholder, using holdsOtherThan against the static member function's address, which is a plain function pointer. That needs no extra bookkeeping in install and no flag that could drift out of sync. A slot that is empty also counts as not real, which holdsOtherThan already treats that way. A closure or any other function counts as real. The Registration objects are namespace-scope statics, so they depend on storage() being reachable from a lambda at query time, not at registration time. That should be fine, because the predicate only runs when the registry is asked.

In the header, the doc comment should mention the one-time log line and the hook names, and the static declarations have to come before the members that take their addresses, or at least be visible as class members, which they are. The Placeholder templates stay explicitly instantiated as before. For tests, it's worth pinning down that a fresh EditorWindowHooks reports each of the four names as not real and logs once on use. After install with other functions, those names should drop out of the not-real list. The generic holdsOtherThan cases are already covered by the registry test.